The `--status` mode of vendaro-backup-sync is meant to be usable as a monitoring plugin, but it has fixed age limits. Some sites want to be warned sooner or later than the defaults of 26 hours for a warning and 48 for critical. Operators should be able to set both limits in hours when they ask for status. Bad values should be rejected with a clear German message. The command-line sync run should also count each run's success or failure, so that `--status` can judge how old the last successful run is and not only the newest backup.

Right now parseSyncCommandOptions knows help, quiet, generate, import-identity, server, ca-file, verify, status and json. The entry point hands only the json flag to runStatusCommand. Whatever age thresholds the status judgement uses are built in, so an operator can't change them. The usage text gives `--status [--json]` and promises monitoring-plugin return codes, but there is no way to tune when WARNUNG or KRITISCH starts. A second gap: the SyncService built in runSyncCommand gets verdicts attached but no run history. A manual or cron-driven CLI sync therefore never records whether it succeeded, and status can't judge "last successful run".

I'll add `--warning` and `--critical`, each taking a required argument, as two new entries in the Option enum and the getopt table. Both go into SyncCommandOptions as std::optional<int> and not as plain ints with defaults. That way "not given" stays distinct from a value, and the caller only overrides the StatusThresholds fields it was actually given, so the defaults stay in one place. For validation I'll add a small positiveHours helper. It accepts only ASCII digits, at most six characters, and a value from 1 to 100000. Checking the characters first means std::stoi never sees signs, suffixes like "2h" or whitespace, and the length cap keeps stoi from overflowing. "0", "-3" and "9999999" all fail with "erwartet eine ganze Zahl von Stunden" plus the raw argument. A missing value goes through the existing ':' branch on optopt and gets its own message, "braucht eine Zahl von Stunden". That branch needs the new cases, because otherwise its default would wrongly complain about --ca-file.

After parsing, two cross-checks. The thresholds make sense only with --status, just like --json. Warning must also be strictly less than critical. I compare warningHours.value_or(26) against criticalHours.value_or(48). The 26 and 48 are meant to match the status defaults, so giving only `--warning 50` fails against the implied 48, and equal values fail too. Giving only `--critical 100` is fine. The usage text gets the new synopsis and a description naming the 26 and 48 defaults. It also says that with --json the exit code is 0 and the state lives in the object.

For the run history I'll call backup.setRunHistory(RunHistory::shared()) next to setVerdicts in runSyncCommand, the same way the agent's main does. That way CLI syncs and agent syncs feed the same record that --status reads.

Other code has to follow. The header gains the two optional fields. The CLI main turns them into std::chrono::hours on a StatusThresholds and passes that to runStatusCommand, whose signature changes. SyncService gains setRunHistory. The status output wording seems to change elsewhere too, since an existing run test now expects the "VENDARO BACKUP KRITISCH - " prefix. That is outside this file, but I'll check it lines up.

The options table test should pin down these cases: both thresholds parsed from the separate and the `=` forms; critical alone together with --json; warning above or equal to critical rejected; zero, negative, suffixed and over-long values each rejected with the argument echoed back; the missing-value message; and thresholds without --status rejected. Every accepted case should also compare warningHours and criticalHours, so that leaving an option out stays nullopt.